Clicks on the tray icon reach the clock disguised as mouse moves, with the message number carried in X, so a real drag that passes the wrong pixel can act like a tray click. Tray clicks should be handled on their own. Starting the program a second time should bring the running clock forward. While a power-off request waits for the system's answer, the clock should show that it is waiting. A failed power-off should be explained in Spanish, followed by the system's own words.

Today `Form_MouseMove` handles two things. It handles dragging, and it also divides `x` by `TwipsPerPixelX`, rounds the result, and compares it with 513 and 517 to act on tray clicks. The front end feeds tray messages in as a move with the left button held. A real move while the window holds the mouse for a drag can land on those values and show the window or open the popup menu. I am giving the tray its own entry point, `TrayIcon_MouseMessage`, which takes the message as a number and compares it with named constants. `Form_MouseMove` then only drags. `Program::Connect` installs the tray handler so the front end no longer has to fake a move. For a later start of the program, `ComeForward` runs the left-click path and also raises the window when the configuration dialog is not open. If the dialog is open, the dialog comes forward instead, as it does for the click. `Program::Start` wires this up after `Main` succeeds.

For power-off, the adapter now reports when a request is waiting. `PowerOff_Waiting` records this in `powerOffWaiting_`, and `RestingMessage` decides what the message line shows when idle. The details of that still need care in message_line.cpp. `PowerOff_Failed` clears the flag. It and the "no way to power off" branch both go through `TellPowerOffFailed`, so the message line and the notification stay in step. Tests should check four things: a mouse move at pixel 513 does nothing tray-like; a tray message does act; `ComeForward` with the dialog open only raises the dialog; and a failure clears the waiting state.